A window asked for as hidden still appears, because creating a window always shows it. Hidden windows should stay hidden while their page loads, and when shown later they should appear complete. The launch check of the active server should also start earlier, before the shell exists, so the server answers while the web engine is still being set up. Its result must still reach the UI thread.

Right now `GtkShell::create_window` always calls `gtk_widget_show_all` on the toplevel. When `prepared` is set it shows the window before `webkit_web_view_load_uri`; otherwise it loads first and then shows. Nothing honours `spec.visible`, so a window meant to stay hidden opens anyway. For a hidden spec I plan to call `gtk_widget_show_all` on the toplevel's child (`gtk_bin_get_child`) but not on the toplevel itself, then start the load. A later plain show of the window then brings up everything inside it. The two visible branches keep their ordering, because the comment there explains that showing after the load, without compositing, would cancel a load in an already-running web process. Hoisting the toplevel into a local only tidies the code. I still need to confirm that WebKit loads the page while the view is unmapped.

The launch check is moving into `Application::assemble`, ahead of the shell, so its result cannot go through `GtkShell::post_to_ui`, which is a member and needs a shell instance. I'll move the `g_idle_add_full` body into a free function declared in the header, callable from any thread, and have `post_to_ui` delegate to it. The posted task must check that `desktop_` and `shell_` still exist, since the loop can keep running after the shell is gone. Tests should pin down three things: a hidden window is not visible after creation while its contents are; showing it later reveals the whole window; and a task posted from a worker thread runs on the main loop.